Extracting characters from a large code page 936 or UTF-8 source is slow: the file is read from start to end on one thread while the other cores sit idle. We want large files without a line offset read in parallel, giving exactly the same tally as a single sequential pass.

Today extract_source reads a source in one pass through extract_from_bytes. On a multi-core machine, a file of hundreds of MiB takes much longer than it needs to. When lines are taken on their own, meaning no offset ties one line to what came before, each line can be tallied independently. Parts can then be read side by side and merged with Tally::add in file order. Tally also needs to record whether the text ended at a Control-Z. A part after that point must not contribute, and the caller can then look for the Control-Z only when there is one. InputFile gains seek and size so that each thread can open its own range.

I declare two knobs in this header, extract_threads (hardware_concurrency, but at least 1) and least_part_bytes (16 MiB). Parts then number no more than the threads and are never tiny. They are plain inline variables so that tests and the fuzzer can force splitting on small files: three threads with a least part of one byte. Part boundaries must fall on line starts, and a multi-byte character or a CR LF must never be split. The tests should check that parallel and sequential tallies are identical.